The same lower-case hex encoding of bytes is written out separately in several places: the etcd index store, the token file, the B-tree index trace, and the JSON output helpers. One shared implementation is wanted so the encoding cannot drift between copies. Keys, tokens and traces must come out byte-for-byte as they do today.

In this file, recordKey builds etcd keys as the joined prefix and index path, then "/", then the key bytes as lower-case hex from a local hex() in the anonymous namespace. The token file, the LMDB-backed index's stale() trace and the JSON output header each have their own copy of the same loop. All of them use two digits per byte, high nibble first, and only some reserve space. The JSON header already exposes hexBytes returning String, so I move that into a shared header and include it from each place. I prefer this to keeping per-file helpers or making the others depend on the JSON header.

Record keys are persisted in etcd, so the output has to stay identical to the old hex(). Otherwise existing records would no longer be found. The empty key should still give an empty suffix. High bytes must still come out as two digits, because the loop reads them as unsigned char. The return type changes from std::string to String. Probably String and std::string are the same or convertible, which needs a check where recordKey concatenates. The JSON header's hex-decoding function stays, and its callers that used hexBytes need to still resolve it. A test should pin recordKey's output for a few keys, including bytes 0x00 and 0xff.